The read stage quietly accepts a missing error counter. When none is passed, every unreadable entry is written straight into the volume's backup record, bypassing the run's counter. The acknowledge stage has the same fallback. Callers that forget the counter therefore get a different and easy-to-miss error path. Every pipe setup should be given a counter that outlives its thread, and all entry errors should be counted in that one place. Setup without a counter should not be possible.

Today `ReadStage` holds an `ErrorCounter*`, and its `CountError` checks it for null. If the pointer is null it calls `helpers::RecordBackupError(job_.BackupID, *db_)` instead of `Add()`. `CreateReadPipe` defaults the counter to nullptr and `openTree` to `DefaultTreeOpener()` in its declaration, so that fallback is reachable just by leaving arguments off. The backup run already passes `&errors`, and most read tests pass `&errors_`. The one that doesn't is `UnopenableDatabaseStartsNothing`. The acknowledge stage has the same two-way `CountError`.

For the read pipe I change the parameter and the member to `helpers::ErrorCounter&` and drop both defaults. The type then makes a missing counter impossible at compile time, and `CountError` becomes a single `errors_.Add()`. The header comment changes to say the counter must outlive the thread, not that it falls back to the volume record. The run and the read and send tests pass `errors`/`errors_` directly. `UnopenableDatabaseStartsNothing` gains `errors_`.

The acknowledge stage gets its counter through an options struct whose `Errors` field stays a pointer, so I can't use a reference there. Instead `CreateAcknowledgePipe` returns "no error counter given" before opening any handles, and `CountError` dereferences unconditionally. `SendOptions` probably flows into that path. The send-stage `SetupFailures` test sets `options.Errors` only when a case wants it, and a new case expects the message with all three openers set to fail. That pins down that the counter check comes first and nothing gets opened. Whether `RecordBackupError` still has other callers needs a look.